When the main window is closed while venue downloads are running, the stop question names the venue's report file. If the downloads finish while that question is still open and the user answers Yes, no report gets written, so the file the question promised is missing. The report should be written whenever the question named it, even if nothing is left to stop by then.

Today downloadReportPlaces() names the venue's closeReportPath() only if venue_.isRunning() is true at the moment the question is built. Afterwards stopDownloadsForClose() checks isRunning() again, and VenueModel::stopForClose() also returns early when nothing runs. The question is modal, so the downloads can end while it is open. In that case both checks fail and the named file is never written. The fix is to remember at question time that the report was promised, as a member venueReportPromised_ set inside downloadReportPlaces(). That method then has to lose its const on both the declaration and the definition. stopDownloadsForClose() must call stopForClose() when downloads are running or the report was promised. stopForClose() must drop its early return, so it writes the session's report even with no rooms to stop, and its header comment should say so.

I could re-check which downloads are running after the answer, but that would break the promise the question already made to the user. The test starts a venue download with a reply delay. Inside the first question's callback it waits for the download to finish, then answers Yes to the first question and No to the second. It then checks that two questions were asked and that the report has a header plus one row ending ",下载成功！". The room finished on its own, so the row records success, not a stop.